The settings canvas (the designed window) currently opens as its own top-level window parented to the main form. It should instead sit on the grey area of the picture/text inspector. It should appear only while the "Settings Window" page is active, snapped to the top-left, and hide on other pages. It must also be torn down cleanly when everything closes.

Right now createPages builds m_frmControl as `new TFrmControl(this)`, so it is a child of the main form with no tie to m_frmPictureText. CloseAll deletes the inspector first and the canvas afterwards. I want the canvas created with m_frmPictureText->ScrollBoxBlk as its parent, hidden at first. It also needs two-way links through setInspector and setCanvas, so the inspector can show it on the Settings Window page and reposition it. Probably the inspector's page handling must show it at (0,0) and hide it elsewhere; that still needs a look.

Once the canvas is a child of ScrollBoxBlk, deleting the inspector first would delete the canvas with it. The later explicit delete would then hit a dangling pointer. So the canvas must be deleted before m_frmPictureText. The test should check four things. The parent is ScrollBoxBlk and the canvas is not a window. It is invisible until page 5, where a move to (40,30) snaps back to (0,0). It hides on page 6. After CloseAll, a QPointer to it is null.